Disk telemetry parses JSON from outside tools (the lsblk listing, smartctl output and the stored inventory) with no guard against extreme nesting. Other readers in the project already refuse overly deep JSON; this one should too, and treat too-deep text exactly like text that does not parse. Two related details are also inconsistent on this platform. Each disk's id is a running counter, not the device name the system uses (such as "sda"). The fallback disk lists its partition as "C", while every other partition is reported by its mount point. Both should follow the system's own naming.

Today this file hands tool output directly to nlohmann's json::parse with exceptions off, in four places. physical_disks_from_inventory_json parses the stored inventory. render_inventory_elements parses the lsblk tree and, for each disk, the matching smartctl text before merge_smart. query_physical_disks parses the listing again to decide which disks to pass to smartctl. A discarded value already leads somewhere sensible in each case: the fallback disk list, an empty elements array, or no smartctl calls at all. No path, however, looks at how deeply the text nests before the recursive parser walks it. Pathological input from a tool could probably drive that parse, and the later teardown of the value, far down the stack.

The project now has a shared depth check in compact_json's json_depth header. The sidecar line reader, the bridge message parser and the sidecar HTTP fetch use it, and the HTTP fetch's private json_nesting_exceeds moves there as well. I want a small local helper, parse_tool_json. It returns a discarded json when compact_json::json_nesting_exceeds(text) reports too much depth, and otherwise parses as before. Every existing is_discarded branch then covers deep input with no new control flow. I call the check without an explicit limit and rely on the shared default. That seems right for tool output, which has no limit of its own here, unlike the HTTP endpoint's max_depth or the settings limit. I prefer a single helper to four inline checks because a future parse site could easily miss one.

There are edge cases. A deep listing in query_physical_disks gives a discarded tree, so tree.is_object() is false and no smartctl commands run, which fits. A deep smartctl blob reaches merge_smart as a discarded value. I still need to confirm that merge_smart ignores non-objects rather than assuming a shape. A deep inventory goes to fallback_physical_disks, the same as a broken one.

The id change comes from the same renderer. e["id"] is currently std::to_string(index++), which means nothing outside this process. I want the kernel name, kname, because that is how the system and smartctl identify the device. When kname is empty, the numeric index stays the fallback. index still advances for every device, so those fallbacks keep the positions they would have had. Whatever consumes these ids may assume they are numeric, and that needs a look. Separately, the fallback disk's partitions become {"/"}. collect_mount_points reports mount points, so a drive-letter-style "C" is out of place on this platform.

Tests should pin down several things. render_inventory_elements given a very deeply nested lsblk document returns an empty array and does not crash. physical_disks_from_inventory_json given deep text returns the fallback disk. A deep smartctl entry leaves the element unmerged while its other fields stay intact. The rendered id equals the device's kname, with the index used only when kname is empty. The fallback disk reports "/" as its partition. The sidecar test's depth grows to 200,000 and its local nesting tests go away, so coverage of the shared check probably belongs with compact_json.